The audit is changing so that combined-class groups and second-teacher pairs count hand lessons too, not only automatic ones. Placing a lesson by hand does not judge whether it meets its group or partner, so the property test that says accepted hand placements always audit clean would now fail. The test needs to keep its promise for every other rule. Hand-made group and partner breaches should be tolerated there, since the audit reports them as the user's own.

The property test JudgedHandPlacementsAreClean places, in a loop, every plan row that JudgePlacement accepts with PlaceHandLesson. After each placement it asserts that AuditTimetable returns no findings. That held while GroupApart and PartnerApart only looked at automatic lessons. The audit is being reworked so that every member of a combined group, and each teacher of a shared subject, must stand with the others, whoever placed the lessons. JudgePlacement does not check togetherness, so a hand lesson placed apart from its group or partner is now a real finding, and the assertion would trip on it.

I don't want to loosen the test more than that. I'll filter the audit's output before the assertion and drop only findings where byHand is set and the breach is GroupApart or PartnerApart. Any other breach, or a group breach involving an automatic lesson, must still fail the test. I'll also widen the comment above the test to state this exception. Dropping all GroupApart findings would be simpler, but it would hide regressions for automatic lessons, so I'm not doing that. The filter depends on the audit setting byHand only when every lesson in the breach is a hand lesson. The new AuditFindings test pins that down elsewhere, so here I rely on it rather than retest it.